The audit trail's locking rules are only written in comments today. Its queue, lost-record count, stop flag and sync counters all share one mutex, and nothing checks that every access holds it. The same is true of the web live model, the event client and the Modbus connection. I want the compiler's thread-safety analysis to catch an unguarded access, so that a missed lock breaks the build instead of becoming a race.

Right now the audit trail uses a plain std::mutex. A comment says it guards the fields "up to m_SyncDone": m_Queue, m_Lost, m_Stopping, m_SyncWanted and m_SyncDone. Open, Close, Post, Sync and Run take it with std::lock_guard or std::unique_lock. Nothing enforces the comment, so a later edit could read m_Queue or m_Stopping without the lock and nobody would notice. I'll move to the annotated CMutex from net/thread_annotations.h, mark each of those five fields RN_GUARDED_BY(m_Mutex), and drop the comment. m_Open and m_LostTotal stay atomics and get no annotation. The same treatment goes on the live model, the event client and the Modbus connection, with RN_REQUIRES on their "Locked" helpers and on Connect/Disconnect.

The hard part is the condition-variable waits. With CMutexLock I can't pass a predicate to the standard wait, because the predicate lambda reads guarded fields and the analysis can't see that the lock is held inside it. So Sync becomes an explicit loop around lock.Wait. Run computes a steady_clock deadline and loops on lock.WaitUntil until the wake condition holds or it times out. That keeps the kWriteIntervalMs bound even with spurious wakeups. The manual unlock() and lock() calls in Run become Unlock and Lock. The check is a clang build with thread-safety warnings treated as errors, plus the existing sync and close tests to confirm that Sync still returns after Close.